The SqlBrowser test for non-answer datagrams does not build the bytes it means to. Its literal for a 0x04 type byte followed by a length and "abc" does not give six separate bytes, so compilers complain and the check reads the wrong data. The test should build exactly the intended bytes.

In TakesTheTextOfAnAnswerDatagramOnly, the last-but-one null check builds QByteArray("\x04\x03\x00abc", 6). A C++ hex escape takes every hex digit that follows it, and a, b and c are hex digits. So "\x00abc" is read as one escape with the value 0xabc, which is too large for a char. Compilers warn about this or reject it. Even where it compiles, the literal is only a few bytes long, so asking QByteArray for 6 bytes reads past the end of the string. The intent is plain: type byte 0x04, which is not the 0x05 answer marker, then two length bytes, then the text "abc". answerText should return a null QByteArray for that because of the type byte.

The smallest fix is to split the literal at the escape, as "\x04\x03\x00" "abc". Adjacent literals are joined only after escapes are parsed, so the escape stops at 00 and the result is exactly six bytes. Writing \x61\x62\x63 would also work but is harder to read. The other literals nearby end with an escape or have only non-hex letters after one, such as "\xff\xfftcp", where t stops the escape. They are probably fine, but I still need to check them. The assertion itself stays the same. It now checks what it was written to check.